When a backup is restored, the restored files get the time of the restore as their modification time, not the time the archive records for them. Restored files should keep their recorded times, and this should work on Windows even while another program, such as a reader or virus scanner, has the file open.

Today the file-system abstraction can read a file's modification time through status/modifiedTime but has no way to set one. A restore therefore leaves each file stamped with the moment it was written. I need a setter on the FileSystem interface, taking seconds since 1970 UTC. It should follow the existing error convention: 53 when the file is missing, 70 when it is in use or access is denied. The memory file system and the Win32 one both need an implementation, and the restore code must call it after writing each file. On Win32 I open the file with FILE_WRITE_ATTRIBUTES only and share both read and write. Opening for writing the data would fail against a reader that shares only FILE_SHARE_READ.

The Win32 test should set the time while a handle opened with GENERIC_READ and FILE_SHARE_READ is still held. It then checks that modifiedTime reads back exactly 315532800, which is 1980-01-01 UTC. That is a good boundary value because it is the earliest time a ZIP can record. The test should also check that a missing file raises errFileNotFound, not a generic error. Conversion to FILETIME adds 11644473600 seconds and scales by 10^7. The earlier SetFileTime check to 1000000000 already confirms the reading side.